Windows' queries are tied to the connection named "Main" and cannot run on whatever connection the window itself is given. A window's queries, including those built through the shared statement-query helper, should use that window's own connection, so that windows opened on another database query it.

Today statementQuery takes any QObject parent and creates a data::Query with the default connection name "Main". Several windows also keep their own local makeQuery helper that does the same, and TSFakturaVnes creates bare queries. So a window's queries always resolve "Main", whatever connection the TFormSrgBase holds. Query now takes a Database* directly, or none for now. My plan is for the helper to take the TFormSrgBase* window and build the query on window->database(), owned by the window. This is better than passing a connection name, because the window already holds the Database.

A window under construction may not have its connection yet. For that case the comment should point to TFormSrgBase::setDatabase, which passes the connection on to the child queries later. The local makeQuery helpers should go, and their statements should move to the stores readers. TFormSrgBase gets a forward declaration in the header. A test should check that queries built during construction end up on the window's connection after setDatabase. It should also check that one run with no connection fails with a DatabaseError.